When a worker thread calls process.exit() or is terminated while an async seal or open call is still in flight, the addon settles that call's Promise as the environment is torn down. JavaScript can no longer run at that point. Settling currently goes through node-addon-api's throwing wrappers, and their error path can end the whole process when it cannot even build its error object. A worker that shuts down with work pending must never bring the process down. Nobody is left to see that Promise, so settling it should quietly do nothing in that case.

Today the KeyWorker holds a Napi::Promise::Deferred, and settle() runs on the main thread after the work finishes. It calls key_->done(), then either resolves with view() of the output buffer or rejects with result_error(Env(), rc_).Value(). view() returns the buffer unchanged when the used length equals the buffer's length. Otherwise it looks up "subarray" and calls it. All of this sits in a try/catch around Napi::Error, on the idea that each step throws during teardown and the error can simply be dropped.

That idea does not hold. When a Node-API call fails, node-addon-api builds a Napi::Error from the pending exception or the last error info, and building that object needs JavaScript too. If that also fails, the library can end the process instead of throwing, so the catch never runs. Property lookups, function calls, new_instance and the deferred's Resolve/Reject all touch the engine, and any one of them can hit that path while a worker's environment is being torn down.

So I plan to use the raw Node-API C functions and check every napi_status myself, so no C++ exception can come out. The deferred becomes a raw napi_deferred plus its napi_value promise, created with napi_create_promise in the constructor. If that fails there, the environment is still alive, so throwing a Napi::Error is fine. promise() wraps promise_ in a Napi::Promise. A const helper, result(env, &value), computes the settlement value and returns false on the first failing call.

For an error code, it reads the instance data, gets the error constructor out of the Instance's error reference, makes an int32 from rc_, and calls napi_new_instance. That duplicates what result_error does, but result_error goes through the throwing wrappers, so I can't reuse it. I still need to check that Instance::error really is a napi_ref, or something that converts to one, and that the raw construction matches result_error's arguments. For success, it gets the out_ref_ value and reads its length with napi_get_buffer_info. It returns the buffer itself when that length equals out_.size, and otherwise calls subarray(0, out_.size) through napi_get_named_property and napi_call_function. This does the same thing view() did, so view() goes away.

settle() then calls key_->done() as before. If result fails it just returns, leaving the promise unsettled, which is fine because no one can observe it. Otherwise it calls napi_resolve_deferred or napi_reject_deferred and ignores their status. Never settling the deferred should be harmless for a torn-down environment, since the engine reclaims it. One edge case is a failure partway through result while the environment is still alive, such as napi_call_function leaving a pending exception. The callback then returns with that exception pending, and the runtime probably reports it like any uncaught exception rather than aborting. I should check how OnOK/OnError behave in that case. I also need to check whether result_error is still used anywhere else, so I don't leave dead code.

Tests should cover a worker thread that starts seal or open and then calls process.exit(), or gets terminate() from the parent while the call is in flight. The parent process must survive with exit code 0. The normal paths should stay the same: sealing data whose output is smaller than the allocated room must resolve to a view of exactly the used length, and a failing open must reject with the addon's SealkitError carrying the right code.